The simulator does not serve the app and app-store endpoints, so a client cannot upload an app revision to it the way it would to the real store. The store's upload endpoint should be served on a port of its own. Uploads can be very large, so their bodies must be read as they arrive rather than held whole. Fault injection must keep working on these routes.

Today `Service::Handle` takes only a `Request`, and `Route` builds a `RouteContext` with the request, the path parameters, the query and the caller. Every route therefore sees a body that has already been read in full into `request.body`, and the server caps bodies at 64 MiB. That is wrong for the store's uploads, which must stream. Rather than adding a second pipeline just for the store, I'll let `Handle` take an optional pointer to a body reader, defaulting to null. `Handle` passes it through to `Route`, which puts it into `RouteContext` as the `body` field. Existing routes keep working unchanged, and recording, fault selection and credential checks stay shared.

A fault may answer without ever calling the reader. The transport layer then has to drain the body so the connection stays usable. The header also declares `AddAppRoutes` and `AddStoreRoutes` and names the store's upload path, so the server can serve it on its separate port. The `Service` constructor registers both route sets. Tests should pin down a streamed upload reaching the route, and a fault on the upload path answering without reading the body while later requests on the same connection still work.